The interlocked function buttons, AWB and Sync still use the old link's send path and its chain bookkeeping. That no longer fits now that the link tracks each request and tells its owner how the request ended. These commands should belong to their chain, so the chain learns whether its command was answered, lost, given up or never sent, and gives its controls back in every case. An answer that reports one of a pair's states should still re-enable the partner button on screen without sending anything back. Answers read for a page must not act on the pair at all.

Today interlockClick, AWBClick and SyncClick return early unless gateOpen(). They then start a chain through link_.chains and push the bytes out with the plain send(), which now only forwards to link_.send. Sent that way, the request has no owner. The chain that disabled "AWB", "wb_select", "AWBBar" or "Sync" is never told how its command ended, so a lost or refused command can leave those controls locked. I take the chains as their own injected Chains object, keep the owner that chains_.start returns, and send through chains_.send(owner, payload) so the end of the request reaches the chain.

The interlock pair needs more care. The handler also fires when a decoded answer sets the camera's state on the controls. The old code relied on gateOpen() for that case, and under the new link the gate is probably shut while an answer is decoded, so the partner would never be re-enabled. I ask link_.answered(). With no answer being decoded, the gate applies as before. With an answer whose owner is a PageRead, I return, because a page read must not move the pair. With any other answer, I enable the partner if it is disabled, and otherwise return before starting a chain, because the camera's own state must not be echoed back as a command. I could have reused echo(), but it treats a Chain-owned answer differently, and here every answer stays silent.

A test should check four cases. A user click starts a chain and sends the payload with indexOf(group) appended under that chain's owner. A decoded answer with the partner disabled enables it and sends nothing. A decoded answer with the partner enabled sends nothing. A page-read answer changes nothing. AWB and Sync should each send once under their owner, and their controls should come back even when the request is lost.